At high line rates the last-line file is rewritten on every arriving line. That is a replace per line, possibly a thousand a second. I want the file replaced at most about every 5 ms, and it should never hold a line older than that. A line that follows a quiet spell should still appear at once. When the port closes, the newest line must be in the file, so a reader always finds it.

Today LastLineFile::Write calls Attempt for every line. It keeps a copy in newest_ only when failing_ is set, so that TryAgain can retry at retry_at_. NextDeadline reports a deadline only while the file is failing. Every line therefore means a ReplaceFile call, with no rate limit. The fix I'd prefer is a minimum interval measured from the last attempt, not a fixed timer tick. A line that arrives at least kMinInterval after last_attempt_ still goes straight out. A faster line is copied into newest_ and marked waiting_. NextDeadline then returns last_attempt_ + kMinInterval, and OnTimer writes only the newest waiting line. While a line is waiting, the waiting deadline takes precedence over the failure retry. Attempt sets last_attempt_ and clears waiting_. I'm renaming TryAgain to Flush because it now covers both cases.

Recorder::Finish has to call Flush. StopRecording should also flush before the port closes, so a waiting line is not lost. The arrival fuzzer's reference model needs the same waiting logic. The other fuzzer should space its events at least 5 ms apart. The recorder tests have to expect the delayed write. They also need to pin down three things: the file never lags more than 5 ms, only the newest of a burst is written, and the number of replaces stays near 200 for a thousand lines a second.